The button-bar drawing code pulls its geometry and colour constants (button position, size, row offsets, screen background) straight from the top level of the `regions` namespace. Drawing-only constants should live in a dedicated sub-scope so they stay separate from the other region definitions. This code must keep working once they move.

Right now `drawBar` and `drawButtonBars` each say `using namespace regions;` and then use `buttonLeft`, `buttonWidth`, `buttonHeight`, `screenBackground` and `buttonNormalRow` without qualification. These are the constants that lay out and colour the template bars. They are being regrouped under a nested `regions::drawing` namespace, so the plain `regions` using-directive will probably stop finding them. I switch both using-directives to `regions::drawing`. That is the smallest edit, and the drawing bodies, gradient stops and row layout stay as they are. Qualifying every name instead would add noise without making anything clearer.

I still need to check where these names are declared. Every constant used here has to be inside `drawing`, or be reachable from it. If something like `screenBackground` stays in the outer `regions`, the new directive won't find it. Other places that use the same names will probably need the same update. The test should confirm that the rendered template pixels don't change.